`qbank export` loads the whole bank into memory before it writes any CSV. With large banks, memory grows with the size of the bank. The export should stream instead, while keeping its output exactly as it is now, byte for byte, both for plain export and for `--excel`.

With `--excel`, the file must still be CP1251 when every text fits that code page, and UTF-8 with a byte-order mark otherwise. That choice covers the whole bank, not just the part read so far.

If the bank cannot be read, nothing may reach standard output. The user should get an explanation on standard error.

Today the export probably reads the bank in one go through `MdbBankSource::LoadRaw()`. It then builds the header with `bankCsvHeader` and a line per record with `bankCsvRecord`, and only at the end picks the encoding. For the spreadsheet form that means CP1251 if every text passes `fitsCp1251`, otherwise a BOM followed by UTF-8. The list of records and the full text exist in memory together. That is what I want to stop.

The awkward part is the `--excel` encoding. The code page depends on every text in the bank, yet the first bytes written (the BOM or no BOM) depend on that choice. So a streamed export cannot decide as it goes. It needs to learn whether everything fits before it writes, probably with a first pass that only checks texts and a second that writes. The alternative of writing UTF-8 and switching later is impossible on a stream.

I also want to avoid materialising a `BankRecord` per row. So `bankCsvRecord` should work on a row of a records view, and the `BankRecord` form should wrap that. The formula neutralising and the file-form logic (start bytes, encoding) belong with the shared CSV writing, so the spreadsheet export and the bank export encode the same way. How `MdbBankSource` exposes rows for streaming still needs a look.

Failure must not leave half a file. If the bank is missing or unreadable, the error has to surface before any byte goes to standard output. Opening and, for `--excel`, the fitting pass should happen first. The error text should still say the file was not found, and the exit code should be 2.

The test should compare the streamed output against a reference built the old way. That reference loads the whole bank through `LoadRaw`, formats each record, and chooses the code page from every text. It should do this for both separators and both forms. The banks should cover three cases. The first is the sample CSV. The second holds the awkward texts, with quotes doubled and with formula-like starts. The third has 3000 Cyrillic rows, so that any internal batching is crossed. Each run should exit 0 and match byte for byte, naming the bank and form on failure. A second test should export a missing bank with `--excel`. It should check for exit code 2, empty standard output, and "не найден" in standard error.